Choosing "Edit Accounts" or "Edit Recurring" in the view never opens an editor. Today it only clears and reloads the list, so users have no way to add, change or remove accounts or recurring transactions from the view. Each command should open its editing dialog and refresh the list once that dialog closes.

Right now EditAccounts and EditRecurring check that m_pDoc is set, call DeleteAllItems on their list, then call RefreshNow. Nothing is actually edited. The view already has a RunDialog hook, and the tests override it in RecordingView to record the dialog's class name. So the fix is to build the accounts dialog and the recurring dialog with the document and the view as parent, and run each one through RunDialog. I don't call exec directly, because that would skip the test hook. Both dialogs need their headers included.

I ignore the return value. Whether the user accepts or cancels, the dialog may already have changed the document, so the list is always cleared and refreshed afterwards. The existing guard for a null document still returns before any dialog is created.

The test helper drops its fixed answer. It now always returns Rejected and takes a whileOpen callback that stands in for the user acting inside the dialog. Tests should check three things: the expected dialog class is recorded, a document change made in whileOpen shows up in the list even though the dialog was rejected, and nothing runs without a document.